The GTK window code still manages several GLib/WebKit resources by hand: pixel bytes for the window icon, the user content manager, and each injected user script. Each one is paired with an explicit unref call, which is easy to drop or misplace when the code is edited. The code also reaches directly into the base application's context and window list members. That ties it to how the shared application class is laid out, which is now moving toward a single assembly used by both the real program and the tests. The code should own these resources through scoped wrappers and use the base class's accessors, with no change in behaviour.

Today `set_icon` allocates a `GBytes` with `g_bytes_new`, builds the pixbuf from it, and then calls `g_bytes_unref`. `create_window` creates a `WebKitUserContentManager` and, for every injected script, a `WebKitUserScript`. It adds each script to the manager and unrefs it, passes the manager to `g_object_new` for the web view, and then unrefs the manager. All of this is correct, but only because every unref sits exactly after the last use. The pixbuf already goes through `GObjectRef`, so the file is a mix of scoped and manual ownership. The scheme handling code elsewhere is getting the same treatment with `GBytesRef` and a soup headers wrapper, and I want this file to match.

The plan is to hold the bytes in `GBytesRef`, the content manager in `GObjectRef<WebKitUserContentManager>`, and each script in `UserScriptRef`. Calls get `.get()`, and the explicit unrefs go away. The ownership semantics stay the same. `gdk_pixbuf_new_from_bytes` and `webkit_user_content_manager_add_script` take their own references. The web view also holds its own reference to the user content manager it is given as a construct property. So dropping our references at scope end is equivalent to the current immediate unrefs. The only difference is timing: the bytes live until `set_icon` returns, and the manager until `create_window` returns. That is harmless. I should check that `UserScriptRef` actually uses `webkit_user_script_unref` and not `g_object_unref`, because a user script is a boxed type, not a GObject. I also need `GBytesRef` to use `g_bytes_unref`. If these wrappers are not defined yet, they belong next to `GObjectRef` in the shared GTK header.

The early return in `set_icon` comes before any allocation, so the wrapper changes nothing there. Inside the script loop, each `UserScriptRef` is destroyed at the end of its iteration, which matches the current per-iteration unref. `view_widget` stays a raw pointer, because the GTK container takes it over through `gtk_container_add`. It must not go into a wrapper.

The second part concerns the base class. I am reshaping the application type so that the program and the channel tests share one assembly, and the test app no longer writes `context_` or `windows_` directly. In line with that, this implementation should read the context through `context()` and register windows with `add_window` instead of pushing to `windows_`. I need to confirm that `add_window` exists on the base class with a `unique_ptr<Window>` parameter, or add it. I also need to check that the `destroy` handler's `on_window_destroyed` still finds and removes windows in whatever storage the base now uses. The scheme registration and the fuzz/test harnesses are changing alongside this, so the whole tree has to compile together.

For testing, there is no display in the channel tests, so this code is not exercised there directly. What matters is that the test app, now built through the shared builder, still finds the "main" window and runs scripts in it. That confirms the window registration path works. For the GTK side, a manual or valgrind run that opens a window with an icon and injected scripts should show no leaks and no double unrefs. It should also show the scripts still running at document start.